Today the game can only be played live, or run headless for a fixed number of frames, so a run cannot be captured and replayed. That makes bugs hard to reproduce and regressions hard to check. I want to record a session's input to a file with --record, play it back exactly with --replay (headless too, and as fast as possible), and run an attract mode with --demo from a route shipped with the game data. I also want --state to write a description of the game's state when the run ends, so two runs can be compared. --frames should limit windowed runs as well.

Right now main parses the options, creates the Game straight from hgeCreate, and pumps messages until the window closes or, only when headless, the swap count reaches --frames. Input comes from the platform source inside InputWrapper, which reads the keyboard and mouse directly. Logic frames use the frame timer's delta. So even with the same keystrokes, no two runs are the same, and there is nothing to capture them with. The headless check also insists on --frames, so a headless run cannot be started without it.

The input side is moving to a feed abstraction: InputWrapper reads through a feed by frame number, and GameOptions gains a myInput pointer the logic thread hands to it. In main I build that feed. A replay reads the whole file first, before any backend or window exists, so a missing or malformed recording ends the program with platform::Fatal naming the path and the parser's problem. The demo route has to be loaded through HGE's resource functions, so it can only be parsed after hgeCreate. I check Resource_EnumFiles for "demo/route.txt" first so a missing route gives a clear message. For recording I wrap a LiveFeed built on the same HWND input source in a RecordingFeed and open the file before the game starts, so a path I can't write to fails early. Because options are now filled in after parsing, Arguments can no longer be const.

Playback is only exact if logic advances by the same step each frame. So when a replay or demo runs without --fixed-step-ms, I force a fixed step of 2 ms. I considered recording the measured deltas alongside the events instead, but a fixed step is simpler and the option already exists. Pacing is a separate question. With a window the game should keep real time. Headless with a fixed step there is nothing to wait for, so myPaced becomes false. For that to help, Game's threads must stop sleeping between polls: a Wait helper yields when unpaced and sleeps when paced. The first logic frame still starts from zero elapsed time, now counted by a logic frame counter.

The three input modes conflict, so more than one of --record, --replay and --demo is a usage error; summing the flags gives a short check. A headless run may now omit --frames when a replay is given, on the expectation that the recording itself ends the game, so the usage message says that. --frames becomes a general limit, applied whenever it is positive, headless or not. --screenshot still requires --headless.

After game.Stop(), both workers have finished, so the state is settled. If --state was given, I write DescribeState() and a newline to that file. The observer callback now also receives the Game, probably so tests can call the same description mid-run.

Tests should pin down that the same recording, replayed headless with the same step, produces identical --state output across runs. They should also cover that a damaged recording stops the program with the file name and the parser's message before a window opens, and that combining the exclusive flags prints usage and exits with status 2. Also that headless without --frames is accepted only with --replay, and that a forced fixed step applies when a replay is given without one. The parser itself deserves its own cases: key names, negative frame numbers, comments and CRLF line endings.